The properties window reads the sound folder again every time it fills its two sound lists. It should instead show the same sound list that the main window already read when it was created. Hints shown in its status bar should also follow the window's normal hint-display path.

Right now `Tegenskabsform::loadLydfiler` calls `m_lydListe.hent()` before it takes `navne()` and passes them to `m_side2` and `m_side4`. The properties window holds a non-const `LydListe &` only so it can make that call. The main window already reads the sound folder when it starts, so this second read is redundant. It also lets this window change a list that other parts share. `NedtaellingSide` already takes a `const LydListe &`. I will make the constructor parameter and `m_lydListe` const as well, drop the `hent()` call, and leave a short comment saying where the list comes from. The header comment on `loadLydfiler` should no longer say it reads the sound folder.

Separately, `HintInfo` calls `m_infoBar->showMessage` directly, which skips `HintInfoShow`. Sending it through `HintInfoShow` probably keeps hint display consistent, but I still need to check what that function does beyond showing the text. A test should confirm that both sound lists show the main window's names without the folder being read again.